The rules that round an exact value to cents (add half a cent and cut toward zero, or cut toward zero directly) sit among the engine's general helpers. The yearly wage-tax plans need exactly these rules too. They should reach them without depending on the engine's helpers, and existing callers should keep working unchanged.

Right now this header declares RundeCentExakt and AbrundenCentExakt next to Gerundet and HalberSatz, and their definitions sit in the matching source file. RundeCentExakt adds Exact::decimal(5, 3) and cuts to kCents. AbrundenCentExakt just cuts to kCents. The wage-tax computation now runs through year plans that probably take their own LohnsteuerEingaben, and those plans must round the same way. Copying the two functions into the plan code would let the rules drift apart. So I move both declarations into a plan-side rounding header, PlanRundung.h, and their definitions along with them. The definitions stay word for word, because the cut-toward-zero behaviour on negative amounts must not change. This header then includes the new one, so code that uses these functions through it still compiles. Gerundet and HalberSatz stay where they are.

The new unit needs kCents and the Exact type, so I still need to check where kCents is defined. The engine's input struct was also called LohnsteuerEingaben. I rename it to LohnsteuerDaten, along with its builder, which becomes LohnsteuerDatenAus, so that the name no longer clashes with the plan's input type.

Tests should check two things. First, the monthly tax and the day-based tax must equal what the 2024 plan returns when given the same inputs. Second, a year with no plan must compute no tax.